The score sheet's labels in the main window can be too narrow for their text, especially on high-DPI screens, so text gets clipped or crowds the edge. We want every score-sheet label to fit its text with a small margin on each side, and tests that catch regressions.

The test support file has helpers for table positions such as PileSpot and HandSpot, but nothing that looks at the score sheet. I want one shared check that both the normal and the HiDpi table view tests can call. It walks every QLabel under window.Scores1, window.Panel1 and window.Scores2. It measures the text with QFontMetrics built from the label's own font and the label as paint device, so the measurement follows the screen's density. It compares that width plus twice the margin against contentsRect().width(), not the whole widget width, so frames and padding count against the label.

Rather than returning a bool, it returns a list of "text: width of room" strings. That way QVERIFY2 can say exactly which label failed and by how much. The tests use a margin of 3. The header needs a declaration, and the support file needs the QFontMetrics include. The labels themselves probably need widening in the form, which is worth checking.